The EEPROM debug window's byte cells do not work properly through the cell dispatcher. Each byte should show as two hexadecimal digits and take a typed hex value, and a written byte should refresh the window. Cells whose address lies past the end of the image should show nothing instead of reaching an unchecked address. The row address column should not misbehave for very large row indices. Any debug byte cell should be fully handled by the debug path and never fall through to unrelated label handling.

Right now `ServeDebug` only handles the moves to the next or previous byte that differs from the reference image. Its comment says the byte itself belongs to a separate debug byte codec. It computes `address` as `index * 16 + column` in `int` and never checks it against the image. Back in `ServeLabel`, the call returns only if `displayText` is non-empty or a redirect is set, so an empty byte cell falls through to the label handling below. The address column also multiplies `n * 16` in `int` before formatting it with `%4X`.

I'll have `ServeDebug` serve the byte itself by calling `DebugByteCell` from the domain codecs header. When that call reports a write, I'll call `host_.RefreshDebugWindow()` so the window redraws the changed byte. Before that, I compute the address in `long long` and return early if it is negative or not below `call.image.Size()`. A cell past the end then shows an empty string and never touches the image. The difference-search code after it stays as it is. Because `ServeDebug` now owns these labels completely, `ServeLabel` returns right after calling it. For the address column I'll widen the row through `unsigned` to `unsigned long long` before multiplying and format it with `snprintf` and `%4llX`, so a large row number can't overflow.

The test should set byte 0x105 to 0x0C and check that column 5 of row 0x10 displays "0C". It then commits the text "a5" and checks that the image holds 0xA5, the cell displays "A5", and the host log holds exactly one "RefreshDebugWindow". It should also check that column F of row 0x400, address 0x400F, shows an empty string because the image ends at 0x4000. The existing next- and previous-difference cases should still pass. I still need to check whether the codec registry serves these labels anywhere else, because they would then be handled twice.